Document windows reach their frame through a global host lookup. The margin-table choice also lives in that global host. Because of this, a window cannot be built or tested without the one frame window existing. Two frames could not each keep their own margin choice. Each document window should be bound to the host that made it, and windows it spawns should share that host. The margin's table list and chosen table should come from the frame's shared values, not from a global.

Today the menus in TEditForm::BuildMenus call Host() from inside lambdas: Reopen calls Host()->ReopenFile, file drops call Host()->OpenDroppedFiles, and FillMarginTableMenu reads Host() internally. The lambdas capture nothing because the host is a global. The margin code also reads Host()->Tables() and Host()->LineValuesTable() and writes back through SetLineValuesTable. The constructor throws a logic_error if no host exists. The dependency is hidden and process-wide, so the frame is effectively a singleton.

I'm giving TEditForm a host_ reference that is set at construction. Forms made by another form inherit their owner's host_. EditHost becomes a WindowOwner, so the host also owns the windows it makes. In BuildMenus, these lambdas now capture this and call host_. That is fine because the connections belong to the form's own menus and die with the form. The margin table menu takes the frame's values explicitly: host_.Values() is passed to FillMarginTableMenu. The menu items then capture a reference to that values object. The margin choice moves off EditHost into FrameValues, with a MarginTableChanged signal, so the margin repaints when the choice changes rather than relying on the host to nudge it. Keeping a global and just adding a parameter would leave the hidden dependency in place, so I'm threading it through instead.

Other call sites need to change too: OpenNew now takes an EditHost&, SelectionValueModel gets the table set, and LineValuesMargin gets the values. Every remaining Host() use probably needs a look. A test should build a form against a fake EditHost and check that Reopen, drops and the margin menu reach that host's values. It should also check that choosing a table updates the margin.